When a run writes to a destination whose file system accepts every name as given, a source file whose name fits 255 bytes but no longer fits once its writer adds a suffix such as ".gz" or ".zip" cannot be written. Such names should be cut to fit, keeping the extension and the suffix. They should come out the same way in every run, and they should not collide with names other entries already have.

Today StoreNamesApart builds a TStoredPaths only when the root's rules refuse names or fold case. On a destination that takes every name, FStored stays null, and StoredName returns Name + Suffix untouched. That overruns the entry name limit once the suffix is added. StoresNamesApart means "FStored exists", so it conflates "we keep a name map" with "the file system forces one". I'll separate the two. I'll always build FStored and add a flag, FStoresApart, that records whether the rules require storing names apart, and reset it in Reset alongside FStored. StoredPath keys on the flag, since folders carry no suffix and only rules change their names. StoredName takes the plain Name + Suffix when names aren't stored apart and the suffix is empty or FitsEntryName holds. Only otherwise does it go to FStored. That way a folder's names are asked for lazily, only when some name actually needs cutting, and the cost of listing folders on ordinary destinations is avoided.

The cutting itself belongs in TStoredFolderNames, through FittedLocalName, so that cut names still go through DistinctLocalNames. Two long names that cut to the same thing should get numbers, and an existing file already bearing the cut name must keep it. Tests should pin all of this down for both rule sets, whatever the order of the given names. They should also cover multibyte characters cut between characters and non-UTF-8 bytes kept as single bytes.